The hand-aligned option table in Generate (the kIntOptions entries for --gateways, --days, --gzip-level and the rest) gets reflowed whenever the automatic formatter runs. That destroys the column layout under its header comment and produces noisy, unreadable churn. The table should keep its alignment through formatting.

The kIntOptions array in Generate maps each integer command-line option to a CTrafficOptions member and a min/max range. The entries are padded by hand into four columns so they line up with the "option / field / min / max" header comment. That makes the bounds easy to scan, for example 1 to 512 for --gateways and kMinGzipLevel to kMaxGzipLevel for --gzip-level. clang-format does not preserve extra interior whitespace in brace initializers. A formatting pass collapses the padding, and the header comment no longer matches anything.

I could tune the project's formatter settings, but alignment options apply file-wide and would not reproduce this exact layout. I could also just accept the reflow, but then the table becomes hard to read. Wrapping only the initializer body in clang-format off/on comments is the narrowest fix. I put the off marker before the header comment so the comment stays aligned too, and the on marker after the last entry. The struct definition and the code after the table stay under the formatter. There is no runtime behavior change to test. The check is that running clang-format leaves the table untouched.